When a project opens, some cable sag records never appear on screen. This happens when their sag-span number is outside the list of spans, or when their structure type, cable position or code name index is beyond the current setup lists. No message says so. The user should be told how many such cable sags there are, that they are kept, and that adding the missing setup entries brings them back. Without that warning, the user may think the data is lost.

Each cable sag record stores a sag-span number in field 1 and indices into three cascading choice lists in fields 2 to 4. The structure types come from the setup with no key, the cable positions are keyed by type, and the code names are keyed by type and position, which is what fill_code_names uses. When the span is not in 1..span_count, or an index falls outside its list, no combination of selections on the main form can reach the record. Today the open ends with display() and nothing else, so these records go unnoticed. I will count them in the same file as the choice filling, reusing choices() and strict_integer(). The count walks the same cascade: a missing or out-of-range type leaves the position list empty, and the same holds for the code names. A non-numeric field fails strict_integer and counts as unreachable. So does a record with too few fields, probably because record_field returns an empty string for a field that is not there.

The caller reports this only when the project's own data is displayed, not when settings are loaded from another project. It is a Warning with an OK button, and it drops nothing, unlike drop_orphan_cable_sags. The existing short-record test now expects exactly one message beginning "Warning : 2 Cable Sag(s) of this project cannot be shown". It also expects both records to remain in Cable_Bundle_Record_Listbox, and no further message when the user moves between spans.